The duplicate finder reads file contents with a fixed handful of threads, whether the bytes are already in memory or must come from a cold disk. On a cold disk those threads spend most of their time waiting, and nothing in the code can tell that this is happening. I want content reads (prefix hash, tail hash, full digest) to report, per thread, whether they had to go to the disk, so the reader can add more readers when it is waiting. Reads must still return the same bytes, including when only part of a file is cached.

Today openForContent opens the file and, for files from kSequentialFrom up, advises sequential access straight away. readFull then pulls bytes with plain read calls, so nothing is known about whether they came from memory. DigestFile opens, hashes and checks the file all in one step, and unchangedSinceOpen compares against the struct stat taken at open. The duplicate rule has its own copy of preadFull for the exact method.

The cause is simply that no signal exists. A blocking read looks the same whether it is served from the page cache or waits on the disk. My plan is to read by offset through one shared preadFull. I will probably try a non-blocking attempt first, which is why I need sys/uio.h, and fall back to a blocking read when that attempt comes up short. Each call that has to fall back bumps a thread_local counter, and ContentReadsFromDisk exposes it. Keeping the counter per thread, rather than in one global atomic, lets each reader judge its own waiting without noise from other threads.

A few pieces have to move. The sequential advice leaves openForContent and becomes adviseInOrder, so that it is given only where a file is really read in order. Hashing of an already open descriptor splits out as digestOpen. The duplicate rule's read-ahead can then keep a set's files open and digest them later. For that, the change check must take the size and times as plain values instead of a struct stat. The duplicate rule drops its own preadFull and gains its disk-reader constants. The test helper dropFromPageCache probably still needs adding, or at least a look.

Edge cases matter here. A file whose start is cached and whose rest is not must still hash identically, and must count as one disk read, not zero and not one per block. The counter counts calls, not blocks. A 300000-byte digest should add exactly one. The second read of the same bytes, now cached, must add none. File systems that always keep files in memory cannot be evicted, so the test skips there instead of failing.

The test should pin down several things, for prefix, tail and digest alike. After an eviction, each read matches the hash taken from memory and adds exactly one to the count. Repeating the read adds nothing. With only the prefix warm, a digest adds one. A read on another thread shows up in that thread's counter as one and leaves this thread's count unchanged. In the duplicate rule, the digest method should also group the same way as the exact method when few files may stay open.